Every immediate-mode draw currently hands its vertices to the driver with a glBufferSubData call, and the stream buffer gets new storage through glBufferData each time it fills. That is a GL call per draw on a very hot path. Where GL can map a buffer persistently, the vertices should be written straight into a mapped ring with no call per draw. Where it cannot, the present behaviour should stay as the fallback. Draws that wrap the buffer must still draw their own vertices.

Right now StreamVertices rounds streamUsed up to a multiple of the stride. When the vertices no longer fit, it calls glBufferData with a null pointer to orphan the storage and starts again at zero. It then copies the vertices in with glBufferSubData and returns the first index counted in strides. The renderer owns vertexBuffer directly: Prepare generates it, Destroy deletes it, and PlaceVertices binds the stream vertex array and the array buffer before it streams. I want to move all of that into its own type, GXStreamRing. A persistently mapped ring needs fences, a write cursor and capability detection, and none of that belongs inside GXRenderer. Detecting support needs an extension query, so I'll pull the extension loop out of TextureCache into a shared GLHasExtension rather than write a second copy.

The delicate part is that the ring may hand back a new buffer object, possibly under the old name. The vertex arrays in streamArrays capture a particular buffer, so when the ring's generation changes I destroy them and tell GLStateShadow to forget what it thinks is bound. That is also why StreamVertices now takes the layout and does the binding itself: the buffer has to be obtained before the arrays are found. Destroy releases the ring in place of the raw buffer. For tests, I'll have the ring allow mapping to be switched off and count its upload calls. The existing wrap-around test then becomes parameterised. The mapped case must make zero upload calls, the uploaded case exactly one per draw, and every draw's colour must still come out correct.